Evaluating the 2D field map at many points that share a radius or a z makes EB2D_APPR redo the range check, centre-node search and offset for both axes on every call. Callers that sweep a grid need to pay for each axis's lookup once and reuse it, with results identical to the current per-point call.

Today EB2D_APPR does everything in one go. It rejects points outside the closed node range on either axis. It takes the step from the first two nodes and picks the centre node with centre_node. It then computes the offsets p and q, builds the weights and applies the quadratic-plus-corner formula to Er, Ez, Br and Bz. The radial work depends only on r and the axial work only on z, so a sweep over a fixed radius repeats identical work. I want to split the function into a per-axis step, giving the inside flag, centre node and offset, and an evaluation step that takes one of each. EB2D_APPR then becomes the composition of the two.

The per-axis logic is the same for r and z, so one template over the node array serves both. Outside points still produce zeros, because evaluation clears the outputs before it returns. While I'm in there, approx can index through a pointer with a row stride of map_nr_max, which drops the repeated map_array calls. That stride assumes Er_map and the others are laid out r-fastest with rows of map_nr_max, and I need to check that. The term order and double precision must stay exactly as they are. A test should check that EB2D_APPR matches the split path bit for bit, including points on the boundary nodes and points just outside them.